Turning the delay's parameter values into engine settings is done by hand inside the processor. It reads each parameter one by one, works out synced note lengths and limits the time right there. Now that the parameters are described as one uniform table, this mapping should live with the DSP model. That way it can be shared and tested without a processor, and the processor just asks for the settings in force.

Right now getSettingsInForce reads each named handle: sync, time, feedback, tone, pingpong and mix. It decides that sync is on when the sync index is above model::indexOf(Sync::off). It picks noteLengthMs or the raw time, clamps the result with DelayEngine::limitDelayMs, and converts feedback and mix with model::share. ParameterHandles is becoming a class indexed by model::Parameter, with a load() that returns model::Values, so these named members are going away. Rewriting the body against the indexed handles would keep the DSP mapping stuck in the processor, where nothing else can reuse it.

Instead I'll move the mapping into a DSP-side function, engineSettingsFor, that takes the loaded Values and the host BPM. The processor then passes parameterHandles.load() and hostBpm.load(). Processor no longer needs DelayModel.h or NoteLength.h directly. It includes EngineSettings.h instead.

A test should pin down four things:
- an unsynced time is clamped the same way as before;
- each note value at a given BPM gives the same milliseconds as before;
- pingpong switches on only above 0.5;
- feedback and mix still go through model::share.